The port test files aren't laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noisy unrelated changes. Bring the tests in line with the formatter's style so formatting checks pass cleanly and reviews stay focused on real changes.

Right now the port tests' layout differs from what the formatter produces. The one-line EXPECT_EQ inside SaysWhatThePortIs is written as a braced block over several lines, though it fits on one. The by-id expectation in KeepsTheNameThatDoesNotMove runs past the column limit. The companion report tests concatenate FtdiById onto wrapped string literals and split an accessFrom call in ways the formatter would not choose. That is probably what it enforces; the config file is worth a quick look to confirm.

I'll run the formatter rather than hand-tune, so the result matches exactly what it would emit and will stay stable on later runs. This is purely whitespace and line-breaking. Every string literal, expected value and assertion must stay byte-identical, and the concatenations with FtdiById must keep the same operands. The only test needed is the existing suite, which should still pass unchanged, plus a second formatter run that produces no diff.